Removing a package from the host lists currently drags package-config parsing into the record-based removal code. The removal interface also carries the whole removal path for packages installed before records were kept, even though that path is driven by the package config rather than by a record. The two kinds of removal should be separated so that record-based removal no longer depends on the package code. Callers of the older, config-driven removal must see exactly the same results: the same lines taken out, kept or reported.

Today this header declares PackageDeclaration, a name plus pairs of EffectCategory pointer and ParsedEntry and a title flag, along with DeclarationOf built from a PackageTable and RemoveDeclared. That is why it includes package/package_section.h. The record layer therefore knows about package tables only for a path that never touches a record. The implementation also carries its own open-addressing KeyTable and line-key hashing, which duplicate what SectionIndex does.

I'll move the declaration-driven removal into the package module, in package/declared_removal.h, and drop the package include here. That path still needs some of this file's machinery, so I'll expose only the shared steps instead of duplicating them. TakeOutTitle takes out the last title line equal to the package and records kTitleRemoved, kAlreadyUndone or kListUnreadable in the plan. TakeOutHeaderIfAlone takes out a section's header once every line after it is taken out, and returns false if a line remains. CompactList drops the taken-out lines and the sections they empty. A taken-out line stays an empty view until compaction, and both callers must respect that convention. The header needs cstddef for size_t and optional for the implementation's line handling. The hash tables should go to the shared PositionTable, and the first-section-by-name lookup to FirstSectionsByName, rather than staying as private copies.

The app's removal code will include the new header. Tests should pin the declared removal's behaviour unchanged. That covers the last equal line after the header, kLineStays naming the other section, kAlreadyUndone for a missing line, and title removal. They should also cover TakeOutHeaderIfAlone both with and without a remaining line.